The run entry point in `vorn::mc` is called just `Run`. That name says little at call sites, and little in the `std::invalid_argument` messages it throws. I want it to be called `RunTransport`, with its messages and documentation using that name, so callers and error reports clearly point at the transport run.

Today the header declares `RunSummary Run(Problem&, const RunSettings&)`. The `Problem` comment says its invariant, one medium per region all on one energy grid, is "checked by Run". The definition validates the problem and throws `std::invalid_argument` with messages prefixed "Run:". Examples are "Run: empty tally" and "Run: all media must share one energy grid". A bare `Run` is vague in a namespace that also holds geometry, media and tallies. Because the messages repeat it, a caught exception does not clearly name the stage that rejected the problem.

I rename the declaration and the definition to `RunTransport`. I also update the `Problem` invariant comment and every "Run:" message prefix so the text matches the function. The signature and the checks stay as they are. I would rather not keep `Run` as an alias next to it: two names for one entry point is the vagueness I am removing. That is a breaking rename, so every caller in the project, including tests and examples, still needs a look and an update. A test should call `RunTransport` with a problem that has no source, and one with a media count different from the region count. It should assert that `std::invalid_argument` is thrown and that the message begins with "RunTransport:".